At start-up, pictures that cannot be read are reported badly. A missing picture is never mentioned, because it counts as loaded. A picture that exists but fails to read is named only if it is the first; the rest are just counted. The start-arrow picture is never reported at all. Players should get one notice at start-up that names every picture that could not be read and says why, so they can repair their install.

Right now `BaseBitmaps::load` catches the load error and sets `loaded = !fileExists(path)`, so an absent file counts as a success. `UnreadPictures` keeps only the first failed name and a count, and builds its own one-off message. `loadStartArrowBitmap` swallows its error and returns nothing, so the notice cannot include it. I want one loader that reports a kind of fault instead of a bool. When decoding fails, it should check the file's bytes to tell apart missing, empty and damaged files. A file that reads fine but will not decode is reported as damaged. The start-arrow loader should use the same loader, and the services interface should return the fault. That means the app implementation and the test fake also have to change. `UnreadPictures` should keep every file name with its fault and hand the list to the shared unusable-files notice, which the sound code probably uses too. The report must move after the start arrow is loaded so that picture is included.

In the missing-bitmaps test, I delete the tkbmp folder first so that every picture is truly absent, since the fixture probably puts some files there. I then check that exactly one message box appears and that it contains "info_btn.bmp: ファイルがありません。". That shows missing files are now reported, that they are listed by name rather than counted, and that start-up still reaches the idle state.